When the front panel is rescaled, the thread that moves the window and controls finishes its work and then just waits while other threads draw the new panel picture. The first picture at startup is drawn on a single thread, because a second drawing thread would compete with building the window. Either way, a core that could help sits idle, and the picture arrives later than it needs to. I want whichever thread is free to help draw the picture, at startup and on rescale alike. The result must still look the same as the picture drawn whole.

Today `StartPicture` hands a `PictureJob` to a thread running `DrawPicture`. That thread opens the source bitmap if none was given and creates the DIB. If `inHalves` is set, it spawns a second thread, `DrawLowerHalf`, which works from a source of its own made by `Another()`. It draws the upper half itself and then joins the helper. The first picture clears `inHalves` and is drawn whole, because building the window takes longer than drawing, and an extra thread would only take the core the window needs. `WaitForPicture` just blocks on the thread. So on a rescale, three threads exist and one of them, the UI thread, does nothing once the controls are moved. On the first picture, the UI thread also idles if it finishes before the drawing does.

My plan is to cut the picture into a fixed number of bands, eight, and hand them out through an atomic counter. The drawing thread takes bands from the start. The thread that calls `FinishPicture` takes whatever is left once it gets there. This covers both cases with one path. When the window is slow to build, the drawing thread ends up doing nearly everything. When the waiter arrives early, it shares the work. No helper thread is needed and `inHalves` goes away. Simply keeping two halves with the waiter drawing one would force the waiter to do half even when it arrives late. Bands balance themselves.

Each party needs its own GDI+ bitmap, so the job keeps `source` for the thread and `waiterSource` from `Another()`. Because `waiterSource` reads the same pixels, it must be released before `source`. To make sure both exist before the thread starts, the source is opened and the DIB created in `StartPicture` on the caller's thread. `StartPicture` then returns null when the bitmap cannot be read, the size is not positive, or the DIB cannot be made. The callers `PrepareFirstPicture` and `StartRender` shrink to passing a source, factor and size. In `FinishScale`, a null `pending` leaves `imageHandle` as it was, whereas before a failed job set it to null. I still need to check whether that difference matters to the panel. Both sources are now dropped in `FinishPicture`, so the 5 MB stay in memory until the picture is taken rather than until it is drawn.

There are several edge cases. A failing band sets an atomic `failed` flag, and the DIB is deleted after the join. A band whose top equals its bottom, which happens with very small heights, is skipped. If thread creation fails, the waiter draws every band. If `Another()` returns nothing and no thread exists, the waiter falls back to `source`. If a thread exists but there is no second source, the waiter simply waits. `DiscardPicture` pushes the counter to the end so the thread stops after its current band, then finishes and deletes the handle. Bands that were never drawn do not count as failures there, which is fine because the picture is thrown away.

Band seams are the visible risk. GDI+ works in single precision from the corner it draws, so a band can land a rounding step away from the whole picture in places. Seven seams give more chances for that than one did.

The test should go through the real path, `MainPanel::SetScale` then `FinishScale`, at several factors including ones below and above 1. It should compare every seam, including the top and bottom edges, against `RenderScaledBitmap` of the whole picture. The tolerance should be loose enough for those rounding steps, but tight enough to catch a band that was missed or drawn at the wrong offset.